The start-up and run tests still read the program's state through process-wide globals. They read ExeNameUpper and FilePrefix as free variables and call a free Transport(). Each fixture also has to reset those globals by hand. The program's state now belongs to one program instance, and each test fixture owns its own. The tests should make their checks against that instance: the executable name, the file prefix, and whether the transport was released. That way they check the object the program actually ran with, not leftover global state.

Today the start-up tests compare the free variables ExeNameUpper and FilePrefix against "KOVA3" and "C5." after a REQCOMPORT=5 start. On the splash Exit and the missing-model Cancel paths, they expect the free Transport() to be nullptr. The shared fixtures now hold an Instance member, instance_, with the comment "KOVA3", no file prefix. They no longer assign ExeNameUpper or clear FilePrefix. Observers, the exit hook and the config host are installed through that instance. So the state these tests inspect should be read from instance_. Its ExeNameUpper() and FilePrefix() accessors return the strings Main sets, and its Transport() is nullptr after ExitProgram releases it.

I could keep the free functions in app/globals.h, since the instance header says lower modules still reach the latest live instance through them. But the tests own the instance, and asserting on it directly makes plain which object is checked. It also won't break if the global shims are narrowed later. The expected values stay the same: "KOVA3", "C5.", and a null transport after the program ends. This file probably inherits instance_ from one of the changed fixtures, and I should confirm that. The run tests' exit cases get the same instance_.Transport() treatment.